Importing settings from the menu accepts only the binary .DATA format. A JSON setup, the form that 'read --json' prints, is rejected as a damaged file. Users want to hand-edit a JSON setup and import it the same way, with fields it leaves out keeping their current values, so that setups can be shared and edited as readable text.

Today ImportSettings reads the chosen file into bytes. It stops early with an error message and a failure report if that read fails, and otherwise hands the bytes straight to DecodeSettingsFile against host.image. A JSON file can only fail that decode. I want a check right after the read: if IsJsonSetup says the file and its text are a JSON setup, hand off to ImportJsonSetup with the host and path and return its result. The .DATA decode path stays as it is. Deciding from the bytes already read, rather than reading the file a second time, keeps the branch small. Because the check passes both the path and the content, the detection can look at either. Going through this function also lets the CLI's write command reach JSON import through the menu-import path on a full ESC.

ImportJsonSetup has to report errors through host.ui the same way the .DATA path does. The CLI prints the UI's last message when an import fails, so a JSON error needs to name the line and field there. It also has to leave unnamed fields as they already are in the image. I should check that ImportJsonSetup does both. Tests should cover three cases. A valid JSON setup changes only the fields it names. A damaged JSON setup fails and leaves the image untouched. A .DATA file still decodes as before.